Loading a picture with image_load reads the whole file into memory in chunks, with no limit on size and no check of what kind of file it is. Given /dev/zero the read never ends and grows until memory runs out. Given a folder it also misbehaves. Such names should fail cleanly: the call returns 0 and leaves the number empty, just as a missing file does. Separately, the check on whether pixel rows fit in their buffer can be fooled by a huge pitch, so that encoding accepts rows it should refuse. That check must reject them.

Today image_load opens the file and loops over fread in 64 KiB chunks, appending each chunk to a MemoryBlock until fread returns 0. Nothing bounds that loop. A character device such as /dev/zero never reports end of file, so the block grows without limit. I want to refuse anything that is not a regular file, and anything whose size is zero or larger than a picture within our limits could ever need, before reading a byte. Calling fstat on the open descriptor gives me the mode and the size in one step. Its size tells me how much to allocate up front, so the chunk loop can go.

For the cap, the largest file worth reading is kImageMaxPixels at 16-bit RGBA stored uncompressed, which is 8 bytes per pixel. I add a 64 MiB margin on top for headers and container overhead. I allocate with g_try_malloc so that a large but allowed size fails softly instead of aborting. Then I do a single fread and treat a short read as failure. The buffer goes to image_load_from_memory as a pointer and size, and I free it afterwards. A directory also fails S_ISREG, so the folder case is covered too.

image_rows_fit currently checks pitch * (height - 1) + row_bytes <= size. With a pitch of 1 << 62 and a height of 5, pitch times 4 overflows int64 and wraps, so the check can pass. I rearrange it with a division: first require row_bytes <= size, then require height - 1 <= (size - row_bytes) / pitch. The earlier pitch >= row_bytes check, combined with image_encode's refusal of a width of 0, probably keeps pitch positive, but that is worth confirming.

Tests should show that image_rows_fit and image_encode reject the 1 << 62 pitch and still accept an exact fit of 4 rows with a 16-byte pitch. They should also show that image_load on /dev/zero and on a directory returns 0 and leaves the number's handle null, even when an image already existed there.